AppFolders::home() is called on every request and on every settings read, and each call checks the disk for the home folder and creates it if it is missing. That cost lands on hot paths such as the new-order flow. The folder should be created once for each home location, without a disk lookup on every call, while still honouring OUXUN_HOME.

Today home() takes the path from OUXUN_HOME, or falls back to the generic data location plus "/ouxun-driver". It cleans the path and passes it through ensure() on every call. documents() and the folders below it call home() as well, so each request and each settings read pays for a folder check. I'm remembering the last path that ensure() was run for in a function-local static. ensure() runs again only when the cleaned path differs, which covers OUXUN_HOME changing between calls. Otherwise the path is returned straight away.

The static is not guarded. If home() is probably called from several threads, two callers could race on it. It still needs a look whether that happens. The subfolders keep calling ensure(), and that also remakes home if it was deleted after the first call.

A test should pin down three things. A second call does not hit the disk again. Changing OUXUN_HOME creates the new folder. The returned path is cleaned.